Every test that runs a plugin instance through the LV2 test host's Render helper gives the instance separate input and output buffers. Real hosts often pass the same buffer for both, so the in-place path is never tested. The helper should offer an in-place run on a copy of the input, with out-of-place as the default. The host's record of UI port writes is also more hand-written code than it needs to be.

Right now Render allocates a fresh output Planar sized like the input and steps through the runs, calling Run(in, out, offset, n) on each. The in-place case cannot come up. Run's comment already says it takes "the same buffers for an in-place run", so the hook exists and Render just needs to use it. I'll add a defaulted inPlace flag so no existing caller has to change. When it is set, out starts as a copy of in, and Run gets out as both source and destination. Working on a copy leaves the caller's input untouched, so the same input can be rendered both ways and the results compared. A test should check that the in-place render matches the out-of-place one sample for sample, for uneven run lengths that wrap through runs. That catches an adapter that overwrites its input before it has read it. Handle() looks unused, so I'll drop it, but I should grep before I do.

The Write struct exists only to compare recorded UI writes, and its operator== is a field-by-field comparison written by hand. A std::tuple of port, size, format and value gives equality for free, so I'll switch to that and include <tuple>. The write callback then copies the float into a local and uses emplace_back. The editor test's expected brace list gets unsigned literals (4u, 0u) to match the tuple's uint32_t elements.